Nothing checks that the Settings window follows the main window's look. The wanted look is this. In both light and dark appearance, its title bar and background should match the colour of the main window's tab strip, and its boxed rows should match the panes' paper. If a style change drifts, Settings could end up in stock theme colours without anyone noticing. I want a UI test that opens Settings, switches between light and dark, and checks those colours. It should also save screenshots of the window when shots are requested. Separately, saving shots should not rely on a fixed wait.

The main-window UI tests already check that switching appearance recolours everything. They sample pixels and compare them with the expected palette using `near` and `hex`. Nothing does the same for the Settings window, so its palette is unguarded. I'll add a test in this file that builds a `SettingsView` with the test's lock and settings and presents it. It then waits until the window is mapped and finds the widget named "appearance" to use as a sample row. For each of light and dark, it forces the scheme through the Adwaita style manager and waits for frames. It reads pixels from a `Picture` of the window at three points: near the top-left for the title bar, near the bottom for the background, and at the top middle of the row for the card. These are compared with `Brand::kBar` and `Brand::kPaper` for that scheme. That needs includes for the brand constants, the settings view and the shot helper.

I'm sampling a few pixels rather than inspecting CSS classes or style values. The promise is about what the user sees, and the neighbouring test already works by pixels. The bottom sample sits 12 pixels from the window edge, which should land on background rather than content. That is probably true for this layout, but it is worth a quick look. The card sample is 3 pixels into the row, so it reads the row's fill rather than its border. `SCOPED_TRACE` labels a failure with the scheme it happened in.

At the end the test calls `saveShots`. Right now that helper runs the main loop for 500ms after each scheme change before running `import`. That is slow, and nothing proves the window has actually redrawn. I'll change it to wait with `nextFrames(window)` and expect that to succeed, with a message saying the window drew nothing. It then includes NextFrames instead of MainLoop and no longer needs the chrono literals.